A ztpm::Thread cannot reliably end itself from inside its own callback. This happens either when the callback calls kill() on its own Thread or when it deletes its own Thread object. Today that path is not defined or tested. When a thread terminates itself, it should stop right away. The code after the call should not run, and its C++ frames should unwind so held locks are released. The OS thread should actually go away. Deleting the object from its own thread should free what it owns, and killing should leave no exit code behind, just as a kill from outside does.

Our Linux port maps TerminateThread onto pthread_cancel followed by pthread_join. From another thread that works: the target ends at its next cancellation point and unwinds, so a CritLock it holds lets go. From the thread itself it breaks down. A self-join cannot succeed, and a deferred cancel of the calling thread does nothing until some later cancellation point. So a callback that calls self->kill() or deletes its own Thread keeps running past the call. It may deadlock or touch a freed object. I want self-termination to end at once through pthread_exit, whose forced unwinding runs the destructors of the callback's frames.

The destructor is the awkward case. When it runs on its own thread it must free the object's state first and then never return. The forced unwind then has to pass out through a destructor frame. Destructors are implicitly noexcept, so the unwind would hit terminate. Thread::~Thread therefore needs noexcept(false). I'll also extend the header comment to say that a self-terminating thread ends at once. In the kill() case the object stays alive for the owner. It should report not running and have no exit code, matching the external kill path.

The test runs both variants through a data column. The callback holds a guard on a CritSection, records its tid, and sets a value on the Thread so LeakSanitizer catches anything not freed. It then kills or deletes itself, and sets a flag that must never become true. A sentinel destructor proves that unwinding happened. The test checks that the section can be locked afterwards. It also checks that /proc/self/task/<tid> disappears, so the OS thread is really gone, not merely unwound. For kill, it checks isRunning() and getExitCode() before deleting the object from outside.